Serialized data files that live on disk cannot be opened today. Opening one for reading always fails, so only files held in memory can be loaded. The wanted outcome is that a data file on disk opens through the block cache on first use, relative to the current data folder. Its objects and their cross-file references should then load. This matters because real game data lives in files.

Right now OpenFileCacherReadNotBuilt returns nullptr unconditionally. SerializedFile::Initialize checks for that and returns false, so every read from a disk path is refused. The block-cache reader FileCacherRead probably exists now in FileCache.h. So I can make the helper return a FileCacherRead built from the path, block size and block count. I'll rename it OpenFileCacherRead and update its header comment. Initialize then no longer needs its null check. I also want GenerateCurrentTypeTree to call the shared GenerateTypeTree from TransferUtility instead of building a ProxyTransfer by hand. That removes the direct BaseObject and ProxyTransfer includes here. Whether FileCacherRead reports a missing or unreadable file on its own, rather than through a null return, still needs a look.

A test should write files into a temporary directory set as the current directory. It should then read an object back by path and file ID, and follow a reference into a second file. It should check that a truncated file is refused, stays absent, and is retried once it has been rewritten whole. It should also cover reopening after UnloadStream and a path remap.